When the decoder meets a block whose output file cannot be made, the data is dropped and the caller is never told. This happens with a yEnc name of "/" or "..", a yEnc header with no name, a UU "begin" line naming "/", or a folder that cannot be created. Very long names, which some posts carry, should not be lost either. They should be cut to fit the folder, keep their extension, and never split a UTF-8 character. Separately, a segment listed twice in a row should be skipped as out of sequence, not treated as the start of a second file.

Today StartYenc runs ParseYencName and then ReduceName. If either fails, it logs "Unable to parse filename" and returns. StartUu does the same with ParseBeginName. OpenNewOutput logs "Unable to access download path" or "Decode init failed" and returns false. In every one of these cases the block's data goes nowhere, and nothing on the decoder records it. Damaged() and WriteFailed() cover other failures, so a caller checking them after a run sees a clean result even though a whole attachment vanished. ReduceName also does not limit length. A 400-byte name is passed straight to file creation, which the file system will probably refuse, and that lands in the same silent path.

I'll add an outputFailed_ flag with an OutputFailed() accessor. It gets set in both failure branches of OpenNewOutput and when StartYenc cannot get a usable name. StartUu needs care, because a line that fails ParseBeginName may simply not be a UU header, and flagging it would give false alarms. So I split that case. A parse failure still just logs and returns. A name that parses but reduces to nothing usable logs the same message and sets the flag. For yEnc, "=ybegin" always starts a file, so even a missing name counts as lost output.

For long names I could reject them, but that throws away data that could be written. I'd rather cut them. A static FitName trims a name to a byte budget. It keeps the tail from the last "." as the extension, but only when that tail is at most 16 bytes and shorter than the budget. A dot at position 0 does not count, so a hidden-file style name is cut as a whole. After cutting, it backs off over UTF-8 continuation bytes so no character is split. A budget of 0 yields an empty name.

The budget comes from a member, NameRoom. It takes pathconf's _PC_NAME_MAX for the output folder, or 255 if that is unavailable. From that it reserves room for the "(n)" MakeUnique may add (kUniqueMarkRoom, 8) and a ".debug" log suffix (kDebugSuffixRoom, 6). It also caps the result so that the folder, the name and the unique mark stay within TDecoder::kMaxPathChars. UsableName wraps ReduceName and FitName, treats an empty result as unusable, and logs "File name too long, cut to …". Both start paths then call UsableName before MakeUnique.

The tests should pin FitName directly. They should cover a short name left alone, a plain extension kept, ".part01.rar" losing its middle part, a long tail that is not an extension, a leading dot, two-byte "é" characters never split with or without an extension, and a budget of 0. Each case should also check that the result is within the limit and that the return value says whether anything was cut. A table test should run single articles through the decoder. A valid yEnc file is not flagged. "/", "..", a nameless "=ybegin" and a UU "/" are flagged and write nothing. A 400-'n' yEnc name is not flagged, writes the data with a ".bin" extension, and fits the path limit. The cut-message check computes the expected count of 'n's from kMaxPathChars, the output directory length, the unique-mark room and the four bytes of ".bin". That assumes the path limit, not the name limit, is the tighter bound in the test folder, which is probably true for a temp directory.

I also want to pin the repeated-segment behaviour. Using orders 0-1-2-2, 0-0-1-2 and 0-1-1-2, each under both keep and delete-incomplete, the test expects the exact "part out of sequence cur=…, last=…: skipping" line. A repeat that arrives after the file is whole leaves one correct "again.bin" either way. An early repeat also leaves one correct file when incomplete files are kept, but when they are deleted the file is gone and DeletedIncomplete() reports it.